Today the firmware window runs the device load on the user-interface thread. The whole application blocks for the length of the load, and the progress bar only moves because the progress callback forces repaints and pumps the event loop by hand. Other device traffic already goes through the communication thread, and the firmware load should go there too. The window should stay responsive, show its progress, and ask questions normally while the load runs. It also must not be closable mid-load, because a half-finished load leaves the device waiting for its image.

At present FirmwareWindow takes a DeviceComm and a TileStatusSink directly, and MainWindow passes in comm() and itself. FwUpdateDemo then calls the loader on the UI thread. MainWindow's comment admits this: the communication thread sits idle and the meter poll stays away because holdWire() is in effect. Update_Click calls controller_->Update_Click() synchronously. The only thing keeping the window alive is onProgress, which repaints the bar and the status label by hand and calls QApplication::processEvents with ExcludeUserInputEvents. That re-entrant pumping is brittle, and it puts the one long device job outside the thread that owns all other wire traffic.

My plan is to hand the window the CommThread instead. Through it the window gets thread.comm() for the controller and a tile sink that carries the tile updates back to the owner's thread. That sink already exists as tileForwarder_, but CommThread has no accessor for it yet, so it needs a small tileSink() accessor returning its tileForwarder_. Update_Click then posts the controller's Update_Click as a job through thread_.post, with a completion callback that stores the outcome and quits a local QEventLoop. A nested loop is the right shape here because tests and the tour call Update_Click and expect it to return the Outcome. Making it fully asynchronous would break that contract for no gain. The loop keeps the window painting and lets prompts show, and onProgress reduces to plain setValue and setText.

The controller now runs on the communication thread, so its prompter calls arrive there. I wrap the existing ProgressPrompter in a comm::ForwardingPrompter whose dispatcher is thread.runOnOwner. Messages, questions and progress then reach ProgressPrompter, and through it the window's widgets and the application prompter, on the UI thread. I could have used thread.prompter(), but that would skip ProgressPrompter and lose the progress routing into the window. The ProgressPrompter comment should now say it is called on the UI thread.

Once the event loop runs during a load, the user can press Escape or click the close button. If the dialog goes away, the window and its controller are destroyed while the job still references them, and the device is left half-loaded. So I add a loading_ flag, set around the nested loop, and expose it read-only. reject() does nothing while loading_ is set, and closeEvent ignores the event. The Update and Browse buttons are already disabled at the start of Update_Click and re-enabled after it, so a second click cannot start another load. The header comment should state that the window cannot close mid-load and that the wire must be held while it is open. MainWindow keeps holdWire() and releaseWire() around the modal run, so no other job or meter poll competes with the load on the worker.

The default-initialised outcome only matters if the loop somehow exits without the callback firing. I should check that thread_.post always invokes its completion callback, including on failure, or the nested loop would spin forever.

A test should confirm that Update_Click still returns Loaded against a simulated device and leaves the bar at 100, and that a failed load leaves it at 0. It should confirm that a progress update from the loader reaches the bar while the load runs, and that reject() and a close event during the load leave the window open, with loading() true throughout. A question raised mid-load should reach the application prompter and its answer should get back to the loader.